A quoted name whose inside holds a character of U+8000 or above, such as Hangul, a surrogate half or a fullwidth bracket, is wrongly taken as plain ASCII by the fast check on SSE2 builds, so such a name is classified as if it were ASCII. The check should reject every non-ASCII character and every quote, at any position and any length, and tests should be able to pin this down.

The fast path in IsAsciiQuoteFree tests for non-ASCII by packing each block to bytes with _mm_packus_epi16 and reading the top bits. That pack saturates as signed: U+0080 to U+7FFF keep their top bit set and are caught, but U+8000 and up count as negative and become 0, so CJK from U+8000 up, surrogates and U+FF3B all pass as ASCII. The scalar fallback for texts under four characters compares with 0x80 and is right. I will instead AND each block with 0xFF80, compare with zero, and flip that movemask, so any high bit in a character counts whatever its sign. The quote comparisons, the overlapping runs of four for lengths 4 to 7 and the eight-at-a-time loop stay as they are.

The function is a file-local helper now, which a test cannot reach. I will move it into NameQuotes next to FirstQuote and IsQuote, and have ClassifyWord call NameQuotes::IsAsciiQuoteFree. The test builds prefixes of an ASCII string at every length from 0 up to its full size, so it crosses the scalar, the short and the long paths. At each position it puts one quote or one character from U+0080 up to U+FFFF, including U+7FFF, U+8000, U+D55C and U+D83D. It expects false every time, and true for the unmarked prefix.